Text widget appearances are built without first checking that the font named in the field's DA is really a font dictionary in the inherited /DR. A field whose DA names a missing font should fail clearly, before anything is loaded. Callers also need a way to ask whether a resource dictionary has a given font.

This header declares the DA helpers: load_da_font_info, free_da_font_info and load_text_field_layout. load_text_field_layout fills a text_field_layout for a widget, and it has no comment saying what happens when the DA names a font that the resources lack. Nearby code in the buttons file is being reworked so a failing routine leaves the widget's /AP as it was. There, caption_resources picks either the kept form's resources, with /DR merged in, or /DR itself. So the question "is this DA font in these resources" needs one shared answer.

I'll declare da_font_in_resources(ctx, resources, name). It is true only when the resources' /Font entry holds a font dictionary under that name, so a non-dictionary entry counts as absent. I'll also document the rule for load_text_field_layout: the DA font must be a font dictionary of the inherited /DR. The lookup runs before anything is loaded, and if it fails the error is "cannot find font (NAME) in resources". Tests should pin down that exact message, a /Font entry that is not a dictionary, and an inherited /DR.